The engine's host interface still makes the engine able to end the whole program and to show Retry/Cancel error boxes. A run over a missing month file can end the process outright, and tests have to catch a process exit. The engine should report trouble to its caller and leave ending the program to the caller. A run whose report is unwanted should also be possible without a separate wrapper host.

Today EngineHost carries askRetry, an error box with Retry and Cancel, and endProgram, marked noreturn, which ends the process at once. There is also the free function nothingDesignated, which tells the user that a pointer field names no month file and then ends the program. Each implementer pays for this. WindowHost calls the platform's endProcess followed by abort, QuietHost forwards to its outer host and aborts, and the headless test host runs a callback, flushes and calls _Exit(4). The result is an engine that can tear the program down from deep inside a run, which makes that path hard to test. I am removing askRetry, endProgram and nothingDesignated from the interface and rewriting the comment so it lists what the host actually supplies: messages, the removal's question, the report, progress and the clock.

Every implementer has to drop the matching overrides. QuietHost can go too, as long as WindowHost can drop its report by clearing its printers and reportLine returns early when there are none. The posting run probably needs to pass failures back to its caller, so its call sites need a look. I want tests that show a missing month file no longer ends the process and that a run with its report dropped prints nothing.